On displays with few twips per pixel, a text box whose line no longer fits at its fitted height gets its font cut all the way to its designed pixel size. With 7 twips per pixel, a 9.75-point box drops to 4.55 points even though its 175 twips would hold about 8.7 points. The text becomes needlessly tiny. Such a box should instead keep the largest font whose line it still shows whole, judged in the pixels it is actually drawn in. It should never go smaller than the fully reduced size.

Today `fitLayout` treats `fontReducedToFit` kinds as all-or-nothing. If `contentSize(control).height()` exceeds `control.height` at the current font, the font goes through `shrinkTwips(fontPoints, d)`, the same as `fontReduced`. Otherwise it is left alone. There is nothing in between. A box that falls only slightly short of its line, as at d = 8, loses more than half its point size. The check is also made in twips, while the box is shown in whole pixels.

I want to search downward instead. I start at the control's own font and step down by one pixel of text each time. That step is twipsPerPixel divided by 20 twips per point, which is 0.35 points at 7 twips per pixel. At each step I compare the content height and the box height, both rounded to whole pixels with `lround`. I stop at the first font that fits. The lower bound is the `shrinkTwips` result. If the loop reaches or passes that bound because of float steps, I set the font exactly to it, so a box too low for any line still ends at 4.55 points.

A binary search or a closed-form size is possible, but a content probe is not monotonic in an exact way, and the loop is short. `fontReduced` kinds keep the plain reduction, and the `fontPoints > 0` guard stays. The box-height measure for line edits also changes, to leave a clear row from the frame, so the fitted sizes move with it. The header comment for `fontReducedToFit` needs rewording. Tests should cover: d = 3 and 7 keep 9.75, d = 8 with 375 twips gives 8.7, and a 150-twip box falls back to 4.55.